An unattended run trusts its two arguments too much, and a careless command line can destroy files. If the grab file and the destination are swapped, if the destination names the grab file again (directly, through "./" or through a symlink), if the destination's temporary ".writing" file would land on the grab file, or if the destination is the run's own log, the run can overwrite something valuable. A grab file with no [Channels] entry, whether empty or with a misspelled section, can also replace a good guide with an empty one. Each of these should be refused with a clear log message and exit code 1, before anything is written or fetched, leaving every file unchanged.

An unattended run takes a grab file and a destination. It logs "GrabFile:", "DestFile:" and "Grab type:", then writes the guide to a temporary "<dest>.writing" and moves it into place. The disk-full test already shows that temporary name. As far as I can tell, nothing checks how the two paths relate, or whether the grab file names any channel at all. So "a.grab a.grab" replaces the grab file with XML. "b.writing b" has the temporary file overwrite the grab file. A destination of "a.grab.LOG" collides with the run log, which is named after the grab file. An empty grab file, or one whose section is spelled "[Channel]", probably produces an empty guide that replaces a good one.

I want these checks right after the three header lines are logged and before any server contact or file write. Each check ends the run with exit code 1 and one error line. The destination must not resolve to the grab file, and its ".writing" sibling must not either. The destination must not resolve to the run log. The grab file must hold a [Channels] section with at least one entry. Swapped arguments, such as "guide.xml a.grab", are caught by the last check: an XML guide has no [Channels] entry. So I do not need a separate guess about file extensions.

Comparing the raw argument strings is not enough. "./a.grab" and "a.grab" differ as text, and "link.grab" is a symlink to "a.grab". I need to resolve both sides. Canonical paths resolve symlinks, but they come back empty for files that do not exist yet. In the first run the log may not exist yet, and a destination usually does not exist either. So I will canonicalise the existing directory and append the file name, or fall back to the absolute path when the target is missing. The log shows "DestFile: ./a.grab.LOG" exactly as typed, so the check must work on the resolved form, not the printed one.

Edge cases: the run log does not exist in one case and does in the next, so the log comparison must handle both. The ".writing" check applies only to the destination's temporary name, not to every name that happens to end that way. An empty file containing only a BOM must count as having no entry. The "holds no [Channels] entry" message names the grab file by its full path.

Other tests have to follow. The ArgumentChecks test currently writes empty grab files for "a.grab" and "sub/r.grab". Under the new rule those runs would stop with the channels error instead of reaching the argument errors that test is about. I will give each of them one entry, "100=x".

The new test pins down each careless pair separately, under a scoped trace. For each pair it checks exit code 1 and the complete log, read by the grab file's file name. It also takes a snapshot of the folder, ignoring ".LOG" files, before and after the run, so any created, changed or deleted file shows up. At the end it checks that the simulated server received no requests at all, which proves every refusal happens before anything is fetched. The setup needs a symlink and a guide.xml to stand in for the good guide. The test file also includes QFileInfo, which it uses to derive the log name.